When transactions change, the invoice list rebuilds every row, even for invoices whose stored transactions did not change. On a long list this is slow. Only the rows whose figures can differ should be rebuilt. Rows made on an earlier day must still be rebuilt, because overdue status moves with the date.

Today `refreshRows` updates each invoice's transactions and then always calls `twInvoiceRow`, which recomputes the owe, tasks and expenses totals. The read scope already tracks per business the revision a document was read at, in `readAtRevision`, and the number it was read in. It has no way to tell whether the reading a row was built from is the same one the invoice holds now. Revision and stamp alone can't tell two readings apart.

So I want `noteReadFromStore` to give each reading a serial that is never reused: it increments a counter in `Reads`, and gives 0 when no revision is in effect. `reset` clears it with the others. A query then returns that serial only while the scope is on this business, the revision still matches and `transactionsReadIn` equals the scope's number; otherwise it returns 0. The row keeps the serial and the end of its day. `refreshRows` skips a row only when both are unchanged. A test should change one payment and check that its row and both totals update while the other row stays. It should also move the clock forward two days and check that overdue updates.